Two INI reading and writing bugs need fixing. First, a U+FEFF at the start of a section name, key or value is silently dropped. Only a byte-order mark at the very start of the file should be skipped; anywhere else it is ordinary text. Today "[\uFEFFB]" is found as section "B", and "k=\uFEFFv" reads back as "v". Second, writing a value that begins with a tab or space adds more whitespace each time the same value is written again. Writing an unchanged value should leave the file byte-for-byte the same.

Every name and value span goes through decode, which calls QString::fromUtf8 on the bytes. fromUtf8 strips a leading BOM from whatever it is given, so each span loses a U+FEFF at its start. The file-level BOM should be skipped, but a BOM inside a bracket, or right after "=", is part of the text and vanishes along with it. I'll switch decode to a QStringDecoder for UTF-8 with ConvertInitialBom, plus Stateless so each call stands alone. Other decode calls need a look to confirm none relies on the stripping.

The write bug comes from WriteINI keeping the line's own spacing when it replaces an existing key. For a non-empty value it replaces from loc.value.begin, the first non-blank byte of the old value. If the new value starts with a tab, that tab lands after the existing padding. On the next read the value is trimmed, so value.begin moves past the tab, and the next write adds another tab. Each write of the same value grows the line. The empty-value case already replaces from loc.equals + 1. I'll extend that same branch to values whose first byte is blank. Such a value brings its own spacing, so the old padding is dropped and the line comes out the same on every write. Removing the spacing-preserving rule entirely would be simpler, but it would rewrite every line's layout for no reason.

For the tests, the line-shape table can no longer hold section and key as const char * run through QString::fromUtf8. That conversion would strip the very BOM under test. They become QString fields, with QStringLiteral used where a U+FEFF is needed.

Two new cases use a file that starts with a BOM and has a section "[\uFEFFB]"; in the first its key holds a value "\uFEFFv". The first looks up "\uFEFFB" and expects "\uFEFFv". The second looks up plain "B" and expects the default. A new test writes a padded value, a plain value and an empty value over "k =  1". Each is written twice, and the test checks that the bytes do not change and that reading back gives the trimmed value.